A full simulation run currently needs time tables holding every cell for every second, so long or large scenarios hit a hard cell-second cap or use gigabytes of memory. The full run should use memory that scales with the network and the loading list, not with run length. Callers should get each step's rows as the run advances, not through a callback interface.

Today a whole run goes through RunObservedLane. It calls the StepObserver interface declared in this header: stepStarted with the occupancies, outflows and delay vehicles, inflowsFound with the inflows, and runEnded at the end. Meanwhile TimeTables holds four step-major tables (n, y, x, D) over every second, capped by kMaxCellSeconds. The lane batch already keeps working rows for one step (occupancy, outflow, inflow, delayVehicles), so the per-second tables are redundant for the kernel. The callback only exists to copy rows out. Inverting control removes the callback and lets the caller read the batch's rows after each step and keep only what it needs. The kernel then exposes a start, a single step and a finish for a one-lane WholeRun batch. Inputs shrink to initial occupancies plus a list of loadings.

In this header I drop StepObserver, shorten the Horizon comment and reword the comment on inflow and delayVehicles: they are now kept for the whole run, not shown to an observer. Every StepObserver implementation must be moved onto the stepwise calls, which still needs a look. Tests should check three things. Stepping a run to the end gives the same result rows as the old observed run. Starting again after a partial run resets the occupancies and the delay sums. Starting or stepping a batch that is not a WholeRun throws std::logic_error.